Several window-level test classes (grid editing, keyboard, undo, segment clipboard) each carry the same setup and teardown: a temporary directory, scripted prompts, a main window built on a settings file in that directory, a wait for it to become active, and a teardown that clears the modified flag before deleting. The copies drift and hide what each test is about. One shared harness should own this setup and teardown.

Today TestGridEditing derives from QObject and declares its own QTemporaryDir, ScriptedPrompts pointer and TForm1 pointer. In init() it builds the form on "settings.ini" in that directory, shows it and runs QVERIFY on QTest::qWaitForWindowActive. In cleanup() it sets document().DataModified to false, so the window closes without asking to save, then deletes the form and the prompts. It also defines grid() and model() accessors. TestKeyboard, TestUndo and TestSegmentClipboard repeat almost exactly the same code, and two of them also repeat a column() helper that reads rows 1 to 4. I'll move all of this into a WindowTest base class in tests/support. It will hold m_dir, m_prompts and m_form, the grid(), model() and column() helpers, an openWindow() that returns whether the window became active, and a closeWindow().

openWindow() returns a bool because QVERIFY only works inside the test function itself. A helper that called QVERIFY would return early from the helper and leave init() running on a window that never became active. So init() will keep its own QVERIFY around the call. closeWindow() must still clear DataModified before it deletes the form, or an edited grid would trigger the save question in the middle of a test run. The helpers each class keeps for itself, such as cell() and hint(), stay in TestGridEditing. The existing tests should pass unchanged, and that confirms the harness behaves like the copies it replaces.